In the projectile selection window, keys that the list handles by itself (Page Up/Down, Home, End, or typing a letter) move the highlight without the editor fields following. If I then press Return in a field, Accept, Clone, Delete or Return on the list, the action can mix two records. The fields of the record still shown get written into the highlighted one, which leaves a duplicate name or a changed record. Every action should work on one record with its own values. Return in a field should save only the record whose fields are on screen.

Today the window learns of selection changes only through list events, and `HandleList` calls `ShowRow` for those. Keys the list consumes itself move the selection silently, so `Run.row`, `Run.rec` and the editor fields still describe the old record. The handlers then mix the two. `SpReturn` overwrites `Run.row` and `Run.rec` from `SelectedRow()` before checking focus. When a field has focus, `ApplyProjectileEditor(Run.rec, Run.group)` writes the old record's fields into the newly highlighted record. `SpAccept`, the double-click, `SpClone`, `SpDelete` and `SpShiftDelete` likewise set `Run.row = SelectedRow()` while the editor still holds the other record's values. Accepting, cloning or deleting therefore acts on a row whose on-screen data belongs elsewhere.

The window never hears these keys, so I cannot catch them. Instead, every action that works on "the selected row" first brings the editor in line. I'll add a small helper that reads `SelectedRow()`, calls `ShowRow` when the row is valid and differs from `Run.row`, and returns the row. Accept, double-click, Return on the list, Clone and both Delete paths go through it, so they act on the highlighted record with that record's own values. Return in a field is different. It should commit the fields into the record they actually show, so that branch stops reassigning `Run.rec` from the selection and keeps whatever `ShowRow` last set. Showing the highlighted row there instead would throw away what the user just typed.

Edge cases. When nothing is selected, the row is negative and I skip `ShowRow`. `RecordOfRow` of a negative row then reaches `AcceptRecord`, as it does today, and whether that path copes still needs a look. For Delete I keep assigning `Run.row` from the helper's return so `DeleteRecord` sees the row explicitly. I'm assuming `ShowRow` also sets `Run.row` and `Run.rec`, which it probably does, since it ends by showing `Run.rec`.

A test should open the window on a known setup projectile, focus the list and press Page Down so the highlight moves silently. It then runs each action: Return in an edited field, Return on the list, and Accept. After each, both records should still exist under their own names, the line count of the database file should be unchanged, and no "Duplicate" message should appear. The setup's projectile should become the highlighted one only for the two accepting actions.